The input dialog, where the user types a line for the running program, does not appear on a refreshable Braille display. A Braille user cannot read the line or see the caret there. They also cannot use the display's routing keys, dot keys or typed characters in it. The dialog should work from the display as it does from the keyboard.

Right now TForm2 is only a QDialog. Its line lives in inputedit, and the only way chord text gets in is inside inputeditKeyUp. That code translates the keyboard's chord dots through keyboard_.braille and then inserts the result at the caret, moving the caret one place on when it is not at the end. The main window and the virtual screen dialog are becoming BrailleViews, so this dialog should join them. It should report inputedit's text and cursorPosition as its line, and call braillechanged whenever the text or the cursor changes.

A display chord has to behave like a keyboard chord. So I'll move that inline insertion into a private insertchordtext helper and have inputeditKeyUp and brailledots share it, rather than duplicating the caret rule. brailledots does press and release in one step: restore savedprefix, translate, store the prefix, speak the first character, insert. It ignores the Braille switch, because display dots are always Braille.

Some edge cases matter. Routing must clamp to the text length. Every handler acts only when inputedit has focus, and braillecharacter passes to the base class otherwise.

Tests against the private BRLTTY should check three things: that the display shows the line with the cursor cell, that routing moves the caret, and that dots and characters type.